Spill files stay in the spill folder under a visible name for as long as they are in use, and only the destructor removes them. When the process crashes or is killed, they stay behind and fill the disk. A spill file should leave nothing behind, however the process ends, and should work as it does today.

Today `SpillFile::Create` calls `mkostemp` on a `~qcpXXXXXX` pattern in `Folder()` and keeps the name in `path_`. The destructor closes the descriptor and unlinks that path, so the name exists for the whole life of the object. A spill file is only ever reached through `fd_`, so it never needs a name at all. I want to first ask the shared temporary-files helper for an unnamed file in `Folder()`, opened `O_RDWR | O_EXCL` with mode 0600. `O_EXCL` keeps it from ever being linked in later. Where that is refused (no `O_TMPFILE`, no `/proc`, or named temporaries forced for tests), I keep the `mkostemp` path but unlink the name at once. That leaves only a tiny window where a crash could strand a file.

I don't need the lock-and-sweep cleanup used for staged install copies, because nothing here ever gets a name that outlives `Create`. The helper's flock on the unnamed file is harmless. `path_` drops out: the destructor only closes. The member in the header, and anything else reading it, probably still need a look.

A test should run `Create` both normally and with `ForceNamedTemporariesForTesting(true)`. In both cases it should check that no `~qcp` entries remain in the folder and that `Reserve`, write and read-back still work.